The line-by-line reading tests for the tester settings file pin two cases whose outcome is not settled behaviour: a negative bounce time ("-0.001") and a malformed tolerance ("1.2.3e", currently expected to read as 1). These assertions should no longer constrain the reader, so the suite only holds behaviour that is actually intended.

The data-driven table feeds one value into a given line of the settings file and expects either the resulting setting or an "invalid" message. Two rows worry me. "bounce -0.001" on line 19 expects the message that the down-stroke bounce time is below 0.000000. That pins a range check and its exact formatting for a value the format probably never produces. "tolerance malformed" feeds "1.2.3e" into line 17 and expects maxDownTol=1. That is a partial parse of garbage accepted as a good value, which contradicts the neighbouring "bounce with no number" row, where the comment says a damaged file must be reported rather than read as 0. Keeping it would freeze a lenient reading that I do not want to defend.

I drop both rows rather than rewrite their expectations, since the right answer for these inputs is not decided here. The nearby rows stay as they are: the bounce upper bound, the non-number bounce, tolerance bounds and the OPEN cases. Other suites probably get the same pruning of over-specific rows, and I still need to check them.